DrawDown compares every peak with every later value, so its cost grows with the square of the series length. On long series with many peaks, such as a zigzag, that gets slow. I want it to run in roughly one pass while returning exactly the same absolute and percentage drawdown as today in every case: ties, zeros, negative values, NaN and infinities, and falls whose percentage overflows. The change must not alter any result a caller sees.

Today DrawDown collapses runs of equal values into w. It then visits each index that counts as a peak: the first one, the second-to-last one, or one strictly above both neighbours, skipping zeros. For each such peak it loops over every later value below it, updating AbsValue with p - y and PercentageValue with the finite magnitude of (y - p) * 100 / p. For a fixed peak, both the fall and its percentage only grow as y drops, because each rounded step is monotone, even for negative p. So only the lowest later value matters. I can walk backwards and keep the minimum of everything after i. Because it updates only on p < lowest, NaN never becomes the minimum, which matches the old !(y < p) skip. A NaN peak also fails lowest < p, as before. I also need an early return when n < 2.

The monotonicity argument breaks in one place. When the deepest fall's percentage overflows to infinity, a shallower fall from the same peak may still have a finite percentage that the old code counted. In that case, and only when p is finite, I fall back to scanning the later values for that peak. An infinite peak gives NaN for every percentage, so it never contributes and needs no scan. This path is rare, so the cost stays near linear. The test should pin the case {1e-300, -1e300, -1e-300}, where abs is 1e300 and the percentage is 200. I also want a randomized check against a plain every-peak-against-every-later-value version. It should cover small integers with ties and signed zeros, random walks, and specials such as infinities, NaN and the null value, compared with exact equality.